The source tree has no consistent formatting. Some files list standard-library includes before project headers and others do the reverse. Many lines run well past 100 columns, and one-line loops and one-line function bodies are squeezed onto a single line. This makes diffs noisy and the code hard to read side by side. I want one house style applied mechanically across the whole project, including the test helpers. Lines should stay within 100 columns, includes should be grouped the same way everywhere, and short bodies should go on their own lines. Behaviour must not change at all.

This header is a test helper in pelmora::test. TableNodes gathers the fringe-table join points of every multipole end. TraceReferenceOver integrates a ray with classical fourth-order Runge-Kutta through the field region and uses straight lines outside it. Nothing about its logic is wrong. The problem is layout. The standard headers (algorithm, array, cmath, vector) sit above the project headers. The z0/zl declaration and the nodes.push_back loop run past 100 columns. The TraceReferenceOver parameter list is wrapped at a wider width. The four RK stages each keep their for loop and assignment on one line. The other files have the same mix, so I want to fix this project-wide, not file by file.

The style I'm settling on is one that a formatter can enforce without judgement. A source file's own header comes first, as element.cpp does with "model/element.h". Then come the quoted project headers, sorted. Then all angle-bracket headers in a single sorted block. That block puts gtest among the standard headers rather than in a group of its own. The column limit is 100. Loop bodies and function bodies always go on their own line, even when they are one statement, except that a short lambda such as [](double c) { return c == 0; } stays on one line. I considered keeping the current wide layout and only fixing includes, but a half-applied style would come back the next time anyone runs a formatter. Reformatting everything once keeps the later diffs clean.

For this file that means moving the four standard includes below the model headers and splitting the z0/zl declaration after its comma, with zl aligned under z0. The push_back loop body moves to its own line. TraceReferenceOver's parameters get re-packed to fit 100 columns, and each RK stage loop gets its assignment on the next line. The default arguments nodes = {}, substeps = 0 and dpp = 0 have to survive the re-packing exactly, because callers such as the extrapolation test pass nodes, 64 or 128, and r.dpp by position. The arithmetic inside the stages, the 0.5 * h and h / 6 weights, and the within(z) calls must not be touched.

The edge cases are ones where reordering could change meaning. Moving includes is only harmless if each project header is self-contained. Before this, the standard headers were included first and may have hidden a missing include in a model header. I need to build every translation unit after the reorder to catch that. In the test file "tracing/optics.h" loses its first position and becomes an ordinary sorted include, so that header's self-containment is no longer checked by that file. That probably still deserves a look. Comments stay where they are.

For verification, I check that the whole project still compiles and the existing suite passes unchanged. That includes the extrapolation test, which relies on this tracer agreeing between 64 and 128 substeps to within 1e-6. Beyond that, a formatting check in the build should report no differences, so the style stays pinned from now on.